When a font's image is missing or fails to load, its text currently draws nothing. Missing sprites now show an untextured square in their tint, and text should do the same, showing its glyph quads in its color so the problem stays visible. Checking whether text needs a fresh layout should also stop copying the whole string on every draw.

Today `Font::Draw` issues `DrawQuads` only when `textureHeight > 0` and there are glyph indices. A font whose image did not load therefore produces no output, even if `Layout` built quads for it. That hides the failure, and it is inconsistent with sprites, which now fall back to an untextured quad in their tint. I am dropping the height condition and keeping only the check for an empty `glyphIndices`. I still need to look at whether `Layout` emits quads when `textureHeight` is zero, and at what UVs they get. Those glyphs should come out as plain squares of `color_`.

Separately, `RefreshIfStale` builds a temporary `Built{text_, ...}` on every call where no layout is pending, just to compare it. That copies the text on each such frame. I am comparing each field of `built` against the live members in place instead, and leaving a comment so nobody folds it back. The set of fields compared and their order stay the same, including `height` against `textureHeight`. A test should draw text with a missing font image and expect its color on screen. Another test should edit the text and expect a new layout.